The interface panel tests have grown repetitive and hard to maintain. Each test file builds its own copies of the same numerical, UV, colour and enumeration triggers. The layout tests repeat one setup across several near-identical cases. Mouse clicks are assembled by hand from raw events, and the texture filter is written out as a long literal. One screenshot test re-checks a height that another test already covers. I want shared trigger builders, a single table of layout cases that checks every cell, and simpler click simulation, with the same behaviour covered as before.

Right now this test file defines its own Numerical, UV, Colour and Enumeration builders in an anonymous namespace. The main form tests build an "Amount" numerical trigger and a "Tint" vector trigger by hand, with almost the same values. I am moving the four builders into the shared test helper namespace next to ResetPluginState, as inline functions, and calling them as test::Numerical and so on. The main form's Exposed data can then use test::Numerical(0, 1, 0.25f, 0.01f) and test::Colour(kOwnPicker). Colour also sets the picker choice, which the hand-built tint never did, so I need to check that the main form tests do not depend on that field being left at its default.

The layout tests are five separate TESTs: down-then-over, over-then-down, notice, one column, and odd counts. Each builds FiveEntries and checks a different subset of things. The notice test only looks at the tops of controls 0, 3 and 5. The odd-count test only checks Rows and the position of Controls[4]. I am folding these into one table of cases. Each case gives a label, the data, and the expected rows, height, cell width and the full list of placed cells, and all of them run through ExpectCells under a SCOPED_TRACE. For the notice case I take the down-then-over cells and shift each top by 19, so every cell is checked, not just three of them. The decoded notice text still gets its own check. The odd case removes trigger 4 and adds a numerical at 7, and now lists all five cells, including trigger 7 at (132, 28). The one-column loop stays as it was, inside the same test. The empty-interface checks move into a test named for what is left in it: empty interfaces and stored options.

The filter test spells out the whole texture filter string. It should compare against the filter constant the production code already uses, so the two cannot drift apart. I will check where kTextureFileFilter is declared, so the test can see it.

The slider and swatch clicks each build a QMouseEvent with a local point, a global point from mapToGlobal, and the button, buttons and modifier arguments, then send it directly. QTest::mousePress says the same thing in one line, so I include QTest instead of QMouseEvent. One edge case: the click point becomes an integer QPoint. For the blue slider, width*3/4 truncates instead of giving the exact 0.75 fraction. The test only needs Position() above 0.5 and the stored value equal to Position(), so that still holds. For the swatch, QRect::center() can sit half a pixel away from QRectF's centre, but it is still well inside the swatch. The interface editor tests get the same switch to QTest, and lose the includes they no longer use.

The Screenshot test builds every kind of trigger with a notice and asserts a height of 97 before capturing the image. The layout table already pins 97 for a two-column panel with a notice. Screenshots of the editor pages are still taken in the interface editor tests. So I am dropping it here instead of keeping a second image path.

What the tests must still pin down: both fill orders, the notice offset on every cell, odd counts that leave a column short, a single column in either order, and empty interfaces with height 0 (or 19 with a notice). Slider and swatch clicks must still reach the values record and the picker, and the filters must still split texture slots from sound slots.